Every wait between the game's main thread and its worker thread spins on std::this_thread::yield. This covers the worker's idle loop, the lock-step hand-offs and the loader waits. An idle or waiting thread therefore burns a full core, which also distorts the benchmark's per-thread processor times. The waits should sleep until something they depend on changes. The worker thread should also carry a recognisable name in profilers.

Today RunWorker calls WorkerPass and then yields in a tight loop until gQuit. SimulationTurn spins while gSimBit differs from gRenderBit and the race still holds. LeaveRaceTo, WaitForSimulationStep and WaitForLoad poll their conditions the same way. None of these loops ever blocks. Every value they wait on is a HandOver, and each store to it is seq_cst. My plan is to have every HandOver store bump one shared counter and call notify_all on it. A generic WaitForHandOver would read the counter first, then test its predicate, then wait on the value it read. A store that the predicate missed must have counted after that read, so the wait cannot lose a wakeup. I prefer this to per-value condition variables or futexes because many waits watch several values at once, for example the screen, gQuit and the sim bits together. RunWorker takes the same snapshot before WorkerPass. A pass that changes nothing then sleeps until the next store.

The counter wraps, but only inequality matters. WaitForSimulationStep has to report whether it stepped, so the predicate records that in a captured flag. gQuit must be a HandOver, or the waits would not wake on quit; I probably need to check that. For naming, Sys_NameThisThread copies at most 15 characters before calling pthread_setname_np, since longer names would otherwise be refused. A test should check that a name reads back through pthread_getname_np and that an overlong name comes back cut to 15 characters.